Tests that read back rendered pixels break under Mesa's software renderer once the renderer draws anything before the first frame, such as warming up its drawing code during load. In that situation Mesa's fast path for simple 2D scenes draws a channel-reordering pixel shader as if it did not reorder, and rounds colours in fixed point. The tests should check what the engine asks of GL, not Mesa's shortcut. Players' games must be unaffected.

The test programs' main currently just initialises gtest, runs the tests and then does the leak check. Nothing controls which llvmpipe paths Mesa uses. The render thread is about to draw a throwaway textured quad in WarmUpPipelines right after Gfx_Init, so every threaded renderer's context will already have drawn once before the tests look at a frame. On the Mesa version the tests run on, that is when its linear rasteriser starts giving wrong channel order and fixed-point rounding.

Disabling the warm-up under test, or loosening the pixel comparisons, would either test a different start-up path from the one players get or hide real colour errors. Instead I turn the shortcut off through Mesa's own switch: setenv("LP_PERF", "no_rast_linear", 0) as the very first thing in main, before any context exists. I leave overwrite off, so an explicit environment setting still wins. Games the tests launch probably inherit the variable. That needs a look, as does whether any context gets created before main. A player's game never runs this main, so it keeps the fast path. I also need to include cstdlib. A good test draws with a channel-swizzling shader after an earlier draw in the same context and expects exact colours.